The test fakes that stand in for the host's message service, DTM events and base DTM record every call they receive into a shared log, but each entry is built with a wordy format-and-substitute expression. Alongside the broader tidy-up of the page tests, these fakes should read as plainly as the tests that use them. The goal is shorter, uniform logging code in the fakes. The log text must stay exactly as it is now, such as "AskUser(title)", "UiOpened(id)" or "HoldsLock", because many tests compare traces against it.

Today FakeMessageService::AskUser, FakeDtmEvents::OnErrorMessage and the base fake's HoldsLock, MayEdit, UiOpened, CloseUi, UiReleased, NotifyDataChanged and EndEditing all build their log entry with QStringLiteral, and the ones that take an argument use a "%1" pattern with arg(). That makes UiOpened and CloseUi spread over three lines each, and the noise hides what the fake actually returns. The tests around these fakes are being rewritten to be shorter, so these helpers should match.

My plan is to build each entry by joining a plain literal, the argument and a closing parenthesis, pass plain literals to note() for the argument-free calls, and append in the two event fakes with operator<< on the QStringList. This gives the same strings as before: arg() only fills the single %1 and never rescans the inserted text, so a title, error text or invoke id containing a percent sign still comes out unchanged, and an empty invoke id still gives "UiOpened()". The return values stay the same: holdsLock and mayEdit are still handed to note(), and uiReleasedCount is still counted before the note.

This relies on const char* converting implicitly to QString, both in "X(" + arg and in note(const char*-literal). I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and that note() takes a QString, or something a literal converts to, with a default for the second argument. If the build forbids these casts, the change will not compile. No new test is needed here. The existing trace expectations, such as the "UiOpened Connect" and "UiReleased" host columns in the scripted page tests, already check these strings and should pass unchanged.